Paragraphs inside Word table cells are checked as if the table's style did not exist. The fonts, sizes and paragraph settings that a table style gives its header row, banded rows or first column never reach those paragraphs, so those checks misreport. First-line indents are also judged badly when one style level gives the indent in characters and another gives it in twips. Very large Word documents and workbooks should be refused with a clear error rather than checked at length. The checks need to agree with what Word and Excel actually display.

Today `WordDoc::Walk` passes only a `bool inTable` down the tree. A paragraph learns that it is in some table, but not which table, row or column. The code that works out which conditional parts of a table style reach a cell (`CellConditions`, with `LookFlag`, `GridSpan` and `GridColumns`) sits as free helpers in the checks file. The document's own `RunChain` and `ParaChain` cannot use it. The result is that the property chains for a cell paragraph skip the table style completely.

I want each paragraph to carry its cell position, recorded while the body is walked. Searching for it later from the paragraph would mean scanning every table again for each paragraph. So `WordPara` gets a table pointer, a 0-based row and a 1-based grid column. Walk takes a small cell struct instead of the bool. Tables go through a dedicated `WalkTable` that counts `w:tr` rows, begins at `gridBefore`, and moves the column by each cell's `gridSpan`. Rows or cells wrapped in `sdt` or `customXml` keep the table but get row -1 and column 0, because their place in the grid is not reliable. `inTable` is then simply whether a table is set. `CellConditions` moves onto `WordDoc` as a member, and `GridSpan` and `GridColumns` become shared functions declared in this header. A private `TableStyleChain` then adds the style's `w:rPr` or `w:pPr` for those conditions to the chains. It should add nothing when the row is -1.

The first-line indent needs its own resolution. Levels can set `firstLine`, `firstLineChars` or `hanging`. Whichever of the two units a level sets replaces the other from the levels below, so the two attributes cannot be looked up one at a time. `FirstLineIndent` returns the value together with a flag that says whether it is in hundredths of a character. The caller in `IndentChars` divides by 100 when the flag is set and converts twips by the font size otherwise.

For size, Walk stops when it meets a paragraph beyond `MaxParagraphs` (100'000) already collected and sets `m_tooLarge`. It also returns early up the recursion, and `Load` then fails with "too many paragraphs". `ExcelDoc` gets `MaxCells` (250'000) and an `m_cellCount`. The loading side still has to count cells and refuse the workbook past the limit, and I need to check where that count belongs in the sheet loading.

Tests should pin down several things. A header-row paragraph must pick up its `firstRow` run properties, and a banded row must pick up `band1Horz`. A cell after a `gridBefore` or a spanned cell must get the right column. Paragraphs in a wrapped row must get no conditional formatting. Where `firstLine` in twips is overridden by `firstLineChars` (and the reverse), the result must follow the stronger level. Going one paragraph past the limit must produce the load error.